The exchange-rates window can only read NBP table files that the user has downloaded by hand. I want to fetch table A rates for a chosen date range directly from the NBP web service, through a "Pobierz z NBP…" action in that window. The user should be able to change the service address, and the program should remember it. A long range should show a progress bar, and the user should be able to cancel. Every failure needs a plain Polish explanation: offline, an error answer, an unreadable reply, a dropped connection, or a timeout. After the download the list should show the newest rates first.

Today the rates window takes its tables from the bank's files, read whole. The only network code is the FTP client. That client sets up libcurl itself, using a static global-init object and its own cancel callback. The progress helper `runWithProgress` shows a busy dialog with no bar. `TableDataSet::setOrderBy` can only sort in ascending order. So there is no way to ask the bank's service for a range of days, and the rates table always lists the oldest rows first.

The service sets the shape of the download. It refuses more than 93 days per request and answers 400 "Przekroczony limit 93 dni". For days with no table it answers 404 "Brak danych". So a range has to be split into consecutive chunks of at most 93 days. For example, 2026-06-20 to 2026-09-27 becomes 06-20..09-20 and 09-21..09-27, and a whole year takes 4 requests. A 404 on a chunk means "no tables here", not a failure. Any other error answer should abort the whole fetch, quote the status, the days and the service's own text, and say that no rate was saved. That means the fetch collects everything first and stores only at the end. That rule fits how the summary message counts new rates against rates already stored with the same value.

For the transport I will reuse libcurl rather than bring in Qt's network access. The work runs on a worker thread, the existing FTP download already blocks on curl there, and the cancel flag fits curl's progress callback. I'll move the global init and `checkCancelled` into a shared `Curl` helper that both clients use, and add an `Http::get` that returns status and body. Its errors need distinct messages. A timeout says "nie odpowiedział w ciągu N s". A partial file, a receive error or an empty reply counts as "zerwane w trakcie odpowiedzi". Anything else except a cancellation gets "Nie można połączyć się z … sprawdź połączenie z internetem". An unparsable 200 body is a separate message from the rate module.

The bar needs a stepped variant of the progress runner. The worker reports `done` of `total`, and the report has to be queued to the GUI thread, because widgets must not be touched from the worker. `runWithProgress` can simply call the new `runWithSteps` and ignore the reports. For "newest first", `setOrderBy` gets a descending flag. When the sort field is not the key, I'll add the key as a tie-breaker, because many currencies share one date and their order would otherwise be arbitrary.

In the window, "Pobierz" opens a small dialog with `Od`, `Do` and `Adres`. The address starts from the stored setting or from `RateDownload::DefaultAddress`, and it is written back after a successful fetch. Then the table reopens, newest first, and an info message reports the number of tables and new rates. I still need to check where settings like this are kept in the database.

The tests should use a loopback HTTP peer that replays the recorded JSON for 2026-06-25..26. They should pin the exact request paths and their order, the step reports {1,2,2,2}, and the 12 rates. The year should split into 4 requests. Each failure case must produce its own message, including a 1-second time limit against a 3-second delay and a connection refused on port 9. A window test should pin that the dialog starts with the default address, the info text, 12 rows with 2026-06-26 first, that the stored address equals the peer's, and that IDR on 2026-06-25 is stored as the text 0.00030692, so no precision is lost.